In the firmware update dialog, the label that shows the chosen firmware file is a small word-wrapped box. A long path does not fit, so the user cannot read which file is loaded, and that matters before starting an update. The label should use the free space between the radio buttons and the buttons, and may shorten what it displays to fit. The complete path must still be available to the user, for example on hover. The dialog tests must keep checking that the right file is reported when the label can no longer show the whole path.

Today `Button1Click` puts the chosen path into `LabelNazwaPliku` with `setText(path)` and also sets the same path as the tooltip. The label is 161 by 28 pixels with word wrap on, so a deep path overflows or gets cut off in ways we don't control. I am widening the label to 177 by 44 so it fills the space between the radio buttons and the buttons, and passing the path through a shared helper together with a caption, "Plik firmware". Once that happens, the label's visible text may be a shortened form of the path, probably elided, and may no longer equal the full path.

That breaks the dialog tests, because they compare `LabelNazwaPliku->text()` with the chosen path. I could make them compute the expected shortened text, but that would tie them to font metrics and the label width. They would fail on any machine with different fonts. The tooltip is the stable place that keeps the whole path, and the current code already sets it. So the assertions should check `toolTip()` instead, with a short comment saying the label itself may cut the path.

I need to cover every place the tests look at this label. After a successful one-block load, the tooltip is the file's full path. For refused files, the label is updated before the refusal, so its tooltip equals the chosen path and `ButtonStart` stays disabled. A cancelled choice returns early and leaves the previous file's tooltip in place. A missing file throws `EInOutError`, but the tooltip already holds the new path and Start stays disabled. The helper still needs a look to confirm it always sets the tooltip to the unshortened path.